Each trigger (from-now, specified time, idle, every day) has names in more than one place today. The enum's comments mention the window's radio buttons, but the word the command line and the channel use for a trigger lives elsewhere, or nowhere yet. The power actions already keep their names together in one table. I want the triggers to work the same way: one place that says, for each trigger, its command-line/channel word and its radio button, in the order the radios appear. Then adding or renaming a trigger cannot leave one of its names out of step.

Right now the header declares TriggerMode with four values, each commented with its radio name. Beside it is a hand-written kAllTriggerModes array that repeats the four values. Nothing ties a trigger to the option word ("in", "at", "idle", "everyday") that a command line or the channel would parse. The actions side already has a kPowerActionNames table, with kAllPowerActions still written out by hand beside it. The triggers should have the same shape, so the parsers and the window can look names up instead of spelling them out again.

I plan a TriggerNames row of mode, option and radio, and a kTriggerNames array in radio order. Each row will sit at the index equal to its mode's value, so namesOf(mode) is a plain index, not a search. That only holds if the rows match the enum, so a constexpr check under static_assert walks the table and refuses to compile if any row is out of place. The value list then becomes kAllTriggerModes built from the table with a constexpr lambda, as kAllPowerActions will be too. It keeps its name, so existing callers stay unchanged. I am not putting a count or value on the enum; the table size drives everything. The radio names move out of the enum comments and into the table, so they are not kept in two places.

A test should check that namesOf returns the expected option and radio for each mode. It should also check that the options are distinct and that kAllTriggerModes lists the modes in table order. Whoever parses or prints trigger words, probably the command line, channel and window code, still needs a look so it uses the table rather than literals.